Three lines in the EsperaMapeo source run past the column limit the rest of the project keeps to. They are the `falta` computation in `Siguiente`, the `xcb_get_property` call in `Titulo`, and the signature of `Esperar`. They stand out in review and probably trip the formatter check. The file should be brought within the limit so it matches the project's style and formats cleanly. Behaviour must not change at all: same calls, same timeouts, same return values.

I am doing this for formatting only. `Siguiente` polls for an event and otherwise works out the remaining milliseconds until `hasta`. It returns nullptr when that count is at or below zero or when the connection has an error. If not, it waits with `poll` for that long plus one. The `duration_cast` line holding that computation is too long. So is the `xcb_get_property` cookie request in `Titulo`, which loops over `nombreNet_` and `XCB_ATOM_WM_NAME`. So is the signature of `Esperar`. None of the logic needs touching.

I will break each one the way a clang-format style with a column limit would. The long right-hand sides move onto a continuation line after the `=`. The `Esperar` parameters wrap with `std::chrono::milliseconds limite` aligned under `const std::string& titulo`. I could rename things or add helpers to shorten the lines, but that goes beyond a style fix and risks a behaviour change. Plain wrapping keeps every token as it is: the 0 to 256 property range, `XCB_GET_PROPERTY_TYPE_ANY`, and the `+ 1` on the poll timeout. I should check whether the header declaring `Esperar` also has an overlong line. Wrapping it there keeps the two consistent, but I need to look before deciding.

There is nothing new to test. The existing tests for the wait-for-map behaviour should pass unchanged. Running the formatter in check mode over the file should report no differences afterwards, and that is the check worth pinning down.